When a staff user's session starts or ends, the logs do not say how it happened. Every path records a sign-in the same way, so support cannot tell a venue code from an accepted invite or an Instagram exchange. Each sign-in and session end should log its route, and never who the user is.

Every way into a signed-in state funnels through `AudienceSession::storeCredential`. It saves the credential, clears the resolved audience and the schema cache, and yields `SignedIn`. It has no idea which route led there, so it cannot log anything useful. The client is getting an optional `method` label that it logs. My part is the two call sites in `AudienceManagementSession`: `openAlongside` and `acceptOnboarding`. I'll pass "an audience chosen alongside" and "an accepted invite", which matches how the venue-code, Instagram and App Review paths are being labelled.

The parameter has a default, so a call I miss still compiles. It would just log the generic "a given credential", and that is easy to overlook. I'll grep for any remaining bare `storeCredential` calls. `adoptCredential` still passes no label, and I should probably look at whether it needs one. A test should pin that each route logs its own label, and that no label ever carries identity.